The storage's Ceph configuration file cannot change the time-outs that bounded waits impose (30 seconds for mount and monitor operations, 60 for OSD operations), nor settings passed to set_configs with file_wins true, although the header promises that a file read later may change those. Ceph ranks values set through the API above any file, so the file is silently ignored. The file should win for bounded-wait time-outs and file_wins settings, while settings given without file_wins still hold. There should also be a way to read back a setting's effective value, so this can be checked.

Today the constructor calls rados_conf_set right away for client_mount_timeout, rados_mon_op_timeout and rados_osd_op_timeout when bounded_waits is set. It ignores the return codes. set_configs with file_wins true also calls rados_conf_set at once. Only the non-file_wins values wait in final_configs_ until connect. Ceph treats anything set through the API as outranking a configuration file, so a file read afterwards never takes effect for these. That breaks the documented file_wins behaviour and leaves operators unable to tune the bounded waits.

My plan is to defer these defaults. When a default is registered, I read the setting's current value with rados_conf_get and keep the name, the wanted value and that prior value. At connect, before the final configs are applied, I apply each default only if the setting still reads the same as it did before. A difference means the file set it. A file that sets the same value as before is indistinguishable from silence and counts as leaving it, and the header comment should say so. I considered reading the file myself to see which keys it sets, but that duplicates Ceph's parsing and key normalisation. Comparing against the client's own view stays within librados. The rados_conf_get in the registration step also rejects unknown names early, which keeps the set_configs error for bad keys. If that lookup fails in the constructor, I shut the cluster down and null it, so the client stays unusable the way a failed creation already leaves it.

I also add a const accessor that returns a setting's current value, or empty when the client is gone or the lookup fails. A test should run the cases through connect against a modified copy of the cluster's configuration and check each value: bounded waits with a silent file, bounded waits with a file that sets two of them, file_wins with a silent and with an overriding file, and a non-file_wins setting that holds against the file. It should also check that an unknown name reads as empty and that set_configs rejects it.